Apply Default Shifts checks the new default rows only against rows already stored. It never checks them against each other. If a shift's hours are edited so that two of an employee's default weekly rows now overlap, for example a night running into the next day's early shift, the dialog stores colliding rows. It should warn and store nothing instead.

Today `defaultRowsRefused` is a private static of the dialog class. It refuses when a night shift runs across the period against the stored rows (the period plus a day each side), or when `ShiftManager::adjustShiftAssignments` finds a stored row of another shift overlapping a new one. Neither check compares the new rows with each other. Default weekly rows that were fine when entered can therefore collide after a shift's hours are edited. This can be a collision on the same day, or a night running past the next day's start, including Sunday into Monday. I add `rowsCollideAmongThemselves` to the assignment-rows module. For each employee it pairs rows of different shifts and uses `hoursMeeting` and `collidingDays`. Rows of the same shift are skipped, because they get merged. I also move `defaultRowsRefused` there as a free function, and it checks this first, before any widening.

The declaration has to leave the dialog header, and probably its callers need a look. The tests should run in several time zones, including ones with offsets from UTC. Shifts that touch exactly, such as 00:00 or a night ending when the early shift starts, must not count as a collision. When there is a conflict, nothing should be stored.